Hosts often install their own Xlib error handler (and I/O error handler) on top of the editor's, and pass errors they don't recognise on to the handler they replaced, which is ours. Today this breaks when the editor is closed and opened again. After the close, errors the host hands to us reach nobody. After reopening, ours hands them back to the host's handler, which hands them back to ours, and the loop runs until the stack overflows. Errors on other connections should reach the host's handler and the original handler below it exactly once each, across any number of editor openings.

Right now the registry remembers a single `previous` and `previous_io`. It fills them from the return value of `XSetErrorHandler`/`XSetIOErrorHandler` when the first connection opens. When the last connection closes, it puts them back unless someone replaced ours in the meantime. In both cases it then nulls `previous`. `on_error` and `on_io_error` pass foreign errors to that one saved handler.

Consider a host that installs its handler over ours and chains to whatever it replaced. When the editor closes, the current handler is the host's, so ours correctly stays in place. But `previous` is cleared, so every foreign error the host forwards to us dies there, and the handler originally below ours never sees it. When the editor opens again, installing ours returns the host's handler, which becomes `previous`. Now host calls ours, ours calls host, and so on without end. One slot of memory cannot describe a chain in which ours appears both above and below the host's.

My plan is to keep an ordered list of the handlers ours has replaced, with the nearest last, and keep it across openings instead of forgetting it on close. Replacing the host's handler on reopen pushes it as the nearest. Replacing a handler already in the list moves it to the nearest end rather than duplicating it. Replacing ours itself is ignored. Uninstalling restores the nearest only if ours is still current, and pops it in that case. If someone sits above ours, the list stays intact, because ours still serves them.

To break the loop, ours has to know how many times the same error has come back to it. I'll count on a per-thread, per-handler-type counter that is raised around each call down the chain. At depth zero ours passes to the nearest handler, at depth one to the next, and past the end of the list to nobody. A flag alone wouldn't do, because the chain can have several levels. I considered detecting re-entry and just returning 0, but the handler below the host's would then never get the error. The list is capped at 8 entries, dropping the farthest when full, so it never grows on the heap. I would rather lose a very old handler than allocate inside a process-wide, never-destroyed registry. The counter is read under the registry mutex and raised outside it, so a host handler that re-enters ours doesn't deadlock. It is thread-local because Xlib may call handlers on different threads.

A few edge cases need care. A host that installs its handler between our openings but doesn't chain still gets the error once, since it's nearest. The I/O path uses the same structure, so a lost connection on a foreign display walks the chain the same way. The header comment should promise that errors never go round again to a host handler that passed them to ours.

The tests should install a counting "below" handler, open an editor, and then install a host handler over ours that forwards to what it replaced and refuses to recurse, so a loop shows up as a failure rather than a crash. A foreign error should then hit the host's handler and the one below exactly once each, while the editor is open, after it closes, after it reopens, and after it closes again. The reopened connection's own error count should stay zero. For I/O errors, a separate client whose socket is shut down should reach both handlers once without marking our connection broken.